The duplicate and file-hog finder currently runs its whole walk inside a blocking call, and when the walk ends it sorts the records and builds the duplicate list on the GUI thread before filling the grid. On a large drive this finishing work can freeze the window. The finishing work should run on the scan's thread, and only the grid filling and the result report should run on the GUI side. Closing the window while a scan is running must stop that scan cleanly, before the window's data is destroyed.

Today scan() calls session().run() with a single callback. That callback builds the lists through addDups or reSort, and both of those also call addToGrid. It then sets the grid row count. Afterwards run() returns an End, and on End::Closed the method returns early without reporting. So computing the sorted list and the duplicate rows is bundled with touching the grid. The sibling finders (the temp-file cleaner, the folder hog, the date search) are being moved to session().start() with two parts: work done on the scan thread and a completion handler run afterwards. This window should follow the same shape so all of them behave alike.

My plan is to split the work. addDups and reSort will only produce lbList and lbFiles from records_, with no widget access, and they become the first callable given to start(). The second callable calls addToGrid(lbFiles), adjusts the row count when rowCounter > 1, and calls showResults with the duplicate or file-hog count. Because the scan no longer blocks inside scan(), the early return on Closed goes away. The handler ignores its End argument, so I probably need to confirm that the session does not run it once the window has started closing.

The walk writes into records_, and as a member that is destroyed before the shell window that owns the session. So the destructor must call session().halt() before anything is torn down, the same as the other finders get. Tests should check three things. The grid shows the same rows and the same "N duplicates found" and "N file hogs found" text as before. A stopped scan still shows its partial results. Closing the window mid-scan does not crash or touch freed records.